The adjustments read and send each run their own hand-written transfer loop. It logs in, checks the login, reads the clock, then reads or writes the settings one by one, with its own abort and error handling. The window that calls them then repeats the outcome handling itself. Adjustments should work like the other table transfers: it should state what to send and which answers decide, and leave the running to the shared machinery. Callers should get a full result back, including which setting answers never came, instead of a bare outcome. That would keep the behaviour uniform across windows and easier to test.

Today ReadAdjustments clears ErrorText, opens a TTransferBracket, drains, does the service login and returns LoginFailed if ErrorText is set. It then reads "R148" through ReadInto, which turns an external Abort into NoAnswer. It parses the clock, which throws ProgramError on an impossible date before anything changes. After that it reads each setting, where a missing answer reads as 0 and is clamped. SendAdjustments runs the same kind of loop over SendCommandList. The outcome is a bare TTransferOutcome. The window then switches on it, closes when the login fails, and shows a box for NoAnswer when ErrorText is set. The parameter numbers are local constants and the digit counts are literals; the parameter numbers are also described in the header comment.

I want each direction expressed as a TTransferPlan. ReadAdjustmentsPlan and SendAdjustmentsPlan describe the blocks. ReadAdjustments and SendAdjustments just run the plan and return a TTransferResult, whose Outcome keeps the old meaning. The shared bracket sets the caption and gauge steps, makes the login decisive and tests Missing by ErrorText. The clock block does the parsing inside its handler, so the impossible-date throw still happens before anything else is applied. The parameter numbers and digit widths move to a shared wire namespace so other code can reach them. That makes the header comment listing them redundant, so I drop it.

The window will use RunPlan with a rule that shows the error box and closes on login failure. Timer restarting moves to an exit guard. The existing tests only need to read .Outcome, and they still pin the exact bytes sent, including the closing "W1225921". Missing settings should be listed in the result's Missing, and a test for that, and for a stop from outside keeping the earlier values, is probably worth adding.